The client check keeps a reference to the shared query set and closes every query after each client, using a scope guard tied to the read transaction. This ties the check loop to query housekeeping it does not own. The queries that build a client's runs should close themselves before the transaction ends, so the check should no longer close them. The check entry points keep their signatures, and the result has to stay the same: no open statements outlive a client's read transaction.

Today CheckRunner takes a YearQueries reference along with the database, family and progress, and stores it as m_queries. For each client it opens a read transaction, builds a ClientCheck and a CheckingConsumer, and then declares a ScopeExit that calls m_queries.closeAll(). The comment cites session rule 2 in db/YearDatabase.h, and the guard is declared after the transaction so that it runs before the transaction is torn down. That is the only use of m_queries and the only use of ScopeExit in the file.

My plan is to drop the guard, the member, the constructor parameter and the ScopeExit include. I will leave a comment saying the queries that build runs close themselves before the transaction ends. This only holds if the closing now happens inside the code reached through build. I still need to check that every statement that path prepares is reset or closed on all exits, including the early return when build fails. If one is missed, a statement would stay open across the end of the read transaction. CheckClients and CheckAllClients still receive a YearQueries; they just stop passing it to the runner. I have not yet checked whether they use it anywhere else.

A test should run a check over several clients, one of which makes build fail partway through. It should then confirm that the read transaction ends cleanly and that the next client checks normally. It should also confirm that the findings match what the check produced before.